The settings (input, input level, mixer table) live only in CONFVEL.SER in whatever directory velunda happens to start from. Launched elsewhere, it loses them or scatters copies. Users want a --config FICHIER option to name the file. Without it, velunda should use CONFVEL.SER in the working directory if one is there, and otherwise a per-user file in the standard XDG config location. The startup notices should name the file actually used.

Today the command-line parser has no way to name the settings file. The configuration code reads and writes the fixed kConfigurationFileName in the working directory, and its two startup notices hard-code "CONFVEL.SER". I need a --config option in kOptionDefs, valid for both programs and taking a value. Its parser, ParseConfig, rejects an empty value by returning the expected-argument text, and otherwise stores the value in a new CommandLine::configFile. It goes beside the other options, before aide and version. The table's declared size of 24 probably has to grow by one, and I still need to check how the OptionDef entries are counted.

The help text has to give the whole fallback rule. With --config, the given file is used. Without it, CONFVEL.SER in the working directory is used if it is there, which keeps existing setups working. Otherwise it is ~/.config/velunda/CONFVEL.SER, or under $XDG_CONFIG_HOME when that is set to an absolute path. I also note that velunda-filtre reads the file only with --table-de-mixage. The window options carry configFile through, and the usage footer drops its old CONFVEL.SER sentence. Tests should pin the choice of file for each case: a given file, one already in the working directory (including a symlink to a file not yet made), XDG, HOME, a relative XDG path, and no HOME at all. They should also check that missing folders are created 0700 and that the notices name the chosen path.